The patient search form's initial listing of every patient is slow to appear, and it gets slower as the patient table grows, because it copies all rows into the grid up front. The full list should open quickly and still show every patient. The "No existen Pacientes creados" message should still appear when the table is empty.

Right now FBuscarCliente::Form_Load builds the all-patients query with busquedas::todoslospacientes() and hands its sql and valores to llenarlista. That fills the grid row by row and returns the count, which decides whether the "No existen Pacientes creados" message shows. Form30 is moving to a grid that reads only the rows it displays through PagedRows and setPagedRows. Here I'll do the same: build a PagedRows from busquedas::listadepacientes(), take count() before handing ownership to Grid1, and keep the empty-table message tied to that count.

The grid gets 0 as its starting row, where Form30 passes 1, because the earlier prepararlista call probably lays out the headers differently here; I should check that. It also gets a formatter that calls toString on each value. Things to confirm: busquedas::listadepacientes returns a Query that matches the old ordering and columns, and the memory include is needed for make_unique. A test should check that an empty table still gives count zero, and that the listed rows match the old order.